While recording, pushing a part button with the sequencer stopped sounds the part but writes nothing. Users want to enter a part step by step without running the sequencer, so a press should record on the step the stopped sequencer rests on.

Right now partButtonPushed in Z31647State calls triggerPartLive when preview or recording is on. It calls StateUtil::recordTrigger only when recording is on and playing(ctl) is true. The comment there says a stopped sequencer would land the trigger on a stale step. But that rest position is exactly what a user entering steps one at a time wants to hit. So I'll drop the playing(ctl) condition: with recording on, the press records at the play position whether or not the sequencer runs. I'll rewrite the comment to match. The audible trigger logic stays as it is.

The test in BaseModeTest currently asserts that no step of part 1 is set after the stopped press. It should now assert that exactly one step is set. Before arming recording, the test should confirm that synth().isPlaying() is false. It should also read the rest step from host.currentStepTwice() >> 1. Then it checks every step against that one, so the test doesn't depend on a hardcoded position.